The program test file no longer matches the reworked shared state. The site's zone offset is now a typed hour count rather than an int. The city table's per-row zones have moved out of the shown-table state. The tests must check the same behaviour through the new shapes so they compile and keep guarding it.

Two tests in this file reach into shared state in ways that stop working. The zone-box test compares `s.site.zoneOffset` directly with an integer, but that member is now a `std::chrono::hours`. I compare `zoneOffset.count()` instead, which keeps the expected values in the cases as plain hour numbers. I leave the caption and save-button checks as they are.

The damaged-city-zones test reads `state().table.rowZones`, which is gone. `ShownTable` no longer keeps the table's rows, and the table lives in a separate city-table object that Program owns and loads at start-up. I switch those checks to the program's `cities()` accessor and its `zone(row)`. I still need to confirm that the accessor exists with that name and returns an empty string for a row that follows its class.

The test should still pin down three things. Row 0 gets no zone. Row 1 follows "Europe/London" only in the cases that say so. The warnings and the rewritten file content are unchanged.